This file's plate colour constant now clashes with a name that shared drawing code probably brings in, which can break the build or make it unclear which value is used. The file should compile cleanly alongside the shared headers. The plate discs behind counted pieces and the background of unselected named pictures must keep exactly the same colour, so nothing on screen changes.

Today the file keeps a file-local constant, PLATE, in its anonymous namespace, set to 0xF8F0E0FF. Two drawers use it. Piece paints a disc behind each ingredient, and NamedPicture uses it to fill the box when the picture is not selected. Elsewhere the shared headers are being reorganised: another file now takes its PI from the canvas header instead of defining its own. So I expect a shared header now also has, or soon will have, something called PLATE. An unqualified use in this file would then be ambiguous, or it would quietly pick up the wrong value. I still need to confirm exactly which header causes the clash.

I could qualify every use, but an anonymous namespace has no name to qualify with. The other choice is to change the shared header, and that would spread the problem to other files. Renaming the local constant to something more specific is the smallest fix and keeps the value where it is. Every use has to follow the new name, in both Piece and NamedPicture. The selected branch still uses YELLOW, so it is unaffected. A check should confirm that the file builds with the shared header included and that the rendered pieces and pictures come out pixel-identical to before.